Tests in the menu and battle suites need a party member who can act: level 1, a known maximum HP, a chosen current HP, and optionally one usable ability in a slot. Right now each test sets all of this up by hand. Add one shared way to prepare such a member so these tests stay short and consistent.

The test support header already has helpers like PlaceEvent that fill in game tables for a test. There is nothing yet that makes a party member able to act. To have one, a test has to set Level, HpBase and Hp in PartyRecordTable and give level 1 a LevelHpTable entry. For an ability it also has to give the ability a slot type and put it in the member's ability slot 1. Repeating that in each test invites drift. I'll add an inline helper in the testing_support namespace. It takes the game, the row, the current HP and an optional ability id, and it sets HpBase to 1000 and LevelHpTable[1] to 10000, which the comment reads as a maximum of 1000 HP.

An ability id of 0 or below means no ability, so nothing is written to the ability tables. The slot type is set to 1 for a "typed" ability, though what each slot type means still needs a look. The helper writes LevelHpTable[1] globally, so tests calling it for several members simply overwrite the same value. Callers should pass a current HP no higher than the 1000 maximum. The tests that use the helper should check that the member then acts as expected, for example opens its ability list through RowListKeys.